In the group setting dialog (dlgCTMPlot), a plot step typed into the start or end box only takes effect through the field's own check. A value still in the box when the user switches groups or presses OK can be lost or end up on the wrong group. Refusals are also reported differently from the other dialogs. Typed steps should always land on the group they were typed for, and errors should be reported the same way everywhere.

Right now the start_ and end_ line edits are bound with BindCheckedField to acceptStep. That function parses the text itself with ParseInteger and treats a negative result as a refusal. Confirm calls accept() directly, and chooserChanged switches the editor's group without first storing whatever text is still in the boxes, so that entry is either dropped or written to the next group. refuseOr takes an optional string, while the other dialogs now work with EditResult. I am moving the steps onto NumberField with NumberRule::Integer() and the prompter, so parsing and warnings live in one place. The dialog keeps only storeStep(double, isStart). It returns EditResult::Refused when no group is chosen and EditResult::Done after writing the step. Both fields go into stepFields_.

Before switching groups and before accept(), I call CommitAll(stepFields_) so pending text lands on the group that was shown when it was typed. deleteGroup and refuseOr change to the EditResult shape, and the header gains the vector, the NumberField forward declaration and the EditResult include. Tests should check that a step typed but not committed is stored on the old group after the chooser changes, and that it is stored on Confirm. They should also check that a non-integer entry is refused with a caution, and that editing with no chosen group leaves nothing written.